Output-value edits on the device page need to accept decimal numbers. Today the page's filter helper only admits digits, while period edits use digits. Decimal edits should get the same message handling: pause the page and hold a close while the filter's warning is up.

Today attachDigitsFilter sets the edit's max length and then calls attachNumericFilter with NumberChars::Digits hard-coded. It also passes two callbacks. One opens a ModalScope held through a shared pointer so the page pauses and a close is held while the filter's message shows. The other resets that scope. Nothing lets a caller choose another NumberChars value, so an output-value edit that needs decimals cannot reuse this pause-and-hold wiring.

I'll split the helper. A new attachNumberFilter takes the allowed NumberChars and does the scope wiring. attachDigitsFilter keeps setting the max length and delegates with Digits, so period edits behave as before. I won't add a max-length argument to the new helper, because decimals may need a different length rule. The header needs numbertext.h for NumberChars, and its comment should mention both uses. A test should check that a decimal edit accepts a point and that its warning pauses the page the same way the digits warning does.